Toolkit dialogs (open, save, directory, colour, font, print) open with no parent window, so they can land behind the window that asked for them. This happens above all when that window stays on top, like the EXIF window's "Write to file". Each dialog should appear in front of the window that asked. Also, File > Open should start in the folder being shown, not in the folder of the last file chosen.

Right now ShowModal works out the asking window inline. It takes the innermost visible modal form other than itself, else the active form, else the main form, and stores that as modalParent. The common dialogs don't use this. They call QFileDialog, QColorDialog and QFontDialog static helpers with a null parent, or build a QFileDialog or QPrintDialog without a parent. So the window system is free to stack them anywhere, and under a stays-on-top form they end up behind it. I'll move that lookup into a shared gui::AskingForm(except) that ShowModal calls with itself. I'll also add gui::InFrontOfAskingWindow, which reparents a dialog onto the asking form's widget with its current flags, and adds WindowStaysOnTopHint when that form stays on top. If there is no asking form, or it has no widget, the dialog is left as it is. The static helpers give me nothing to hook into, so I'll replace them with local dialogs I can reparent before exec(). The directory picker then needs Directory mode and ShowDirsOnly set by hand.

In the viewer's Open1Click I'll clear the file name and set the initial folder to the shown picture's folder, or to the tree's selected path when no picture is shown. A real-window test should pin down three things. The Open dialog sits above the main window. A bare name typed into it opens that folder's picture in the copy window. The save dialog from the EXIF window sits above both the EXIF and copy windows, and Escape closes it.